The search window can only query directories that allow anonymous searches. A directory that refuses them cannot be searched at all. Users need a way to give a bind name under Options > Connection... and to be asked for its password. The password is kept for the run, asked again after a refused bind, and never written to disk. They should also be warned when the password travels unencrypted. All of these new texts must be localisable like the rest.

Every localised text lives in key tables declared in this header. There is one table per window: main window, details, language dialog and detail fields. The header also holds constants for the stored strings the code looks up directly. The new connection dialog, the password dialog and the main-window items need keys of their own. That means the header needs two more accessors, ConnectionDialogKeys and PasswordDialogKeys, plus constants for the unencrypted-password warning and for the password label. That label is a stored format string with "%s" for the bind name, not a fixed control text, so the code has to fetch it by key and fill it in. The header comment should say so.

Today EnglishDefault and the shipped-language test each list the four tables inline. Adding two more in several places is easy to get wrong. So I'll add an inline AllKeyTables returning a std::array of six spans, which needs the <array> include, and switch those loops to it. The English-file writer still walks tables with section headers, so it gets its own two new sections. Tests should pin down several things:
- each key is unique and carries its window's prefix;
- the main table grows to 51;
- every shipped language translates the new keys;
- the English file ends with the two new sections.